Our GDI layer can make rectangle regions, but it cannot make a region from polygons. The metafile player needs that to turn a recorded path into a clip region. What is wanted is the standard Win32 call CreatePolyPolygonRgn. It should build a region covering exactly the pixels that PolyPolygon would fill with the same points and fill mode, ALTERNATE or WINDING, without any outline. Bad input should return null instead of a region: a polygon with fewer than two points, or an unknown fill mode. Clip paths then match what filling the same shape shows.

Today regions come only from rectangles, through CreateRectRgn and CreateRectRgnIndirect, and are then combined with CombineRgn. Polygon filling already exists, but only as drawing onto a DC. So there is no way to get the pixel set of a filled polygon as a region. The player's planned SelectClipPath needs exactly that to pass into its combine-clip step. Building a second rasteriser just for regions would risk off-by-one disagreements with PolyPolygon at edges and vertices. Instead I mean to feed the same polygon scanner, ScanPolygons from polygon_scan.h, into Region::FromRows, so the region's rows are the fill's spans by construction. The winding flag is simply whether the mode is WINDING.

The function copies each polygon's points into a vector of vectors, advancing through the flat point array by each count. It returns null for missing pointers, fewer than one polygon, a count below two, or a mode other than ALTERNATE or WINDING. A polygon that is rejected partway through leaves nothing allocated, because the region object is made only after the loop.

The test should compare pixel for pixel. It draws PolyPolygon with a null pen and black brush on one canvas and FillRgn with the region on another, in both fill modes. The shapes are a five-pointed star, whose middle is wound twice, plus a separate triangle, so multiple polygons are covered. It also asserts that enough pixels are black, so an empty result cannot pass. At the star's middle, PtInRegion and the drawn pixel should agree that it is inside only under WINDING. Finally, a count of one and a mode of zero must each return null.